Now that the random session opens the menu editor and types into fields, it fails runs whose behaviour is correct. The menu editor passes the item selected in its tree to the object inspector, and the inspector keeps showing that item after the editor closes. The selection invariants then report a mismatch. Keys that land in the inspector's value field are committed when focus leaves it. When the property rejects the value, the message it shows the user is counted as an unexpected error. The session should accept both cases and still catch real mismatches and real errors.

The invariant check compares what the inspector shows against two things. When something is selected, it compares against the handle's child, or the placed component behind a sub-component panel. When nothing is selected, it compares against the designer itself. Anything else is a violation. The exception hook appends every message to FErrors. Both rules held while the session only used the surface and the inspector rows. The new editor actions break them. After the menu editor is used and closed, the inspector legitimately shows a TMenuItem, which matches neither rule.

Rather than teach the invariant about the editor's window state, I'll add one predicate: the inspector's component is a live menu item owned by this designer form. Both branches accept it as an alternative. The order inside the predicate matters. The item may already be freed, because the menu editor's ItemFreed handling is being tightened alongside this. So TObject::IsLive has to run before the dynamic_cast and the Owner() check. Requiring a menu item owned by the designer keeps a stray item from another form, or a non-menu component, reported as before. The selection check stays strict for every other component.

For the errors, the hook can't know which random action put text into eValue, since keys go wherever focus is. What it can see at exception time is whether the inspector's value field holds user edits, through isModified on the QLineEdit. I'll treat the exception as expected only if that field is modified and the error is a refusal type: EConvertError, EComponentError or EPropertyError. The message is still recorded in FErrors. It is also added to FExpectedErrors, which is probably the list the modal-script ExpectError path already feeds; I need to confirm how the two lists are reconciled at the end of a run. Other exception classes, and refusals that happen without a modified field, still fail the run.

This needs menus.h for TMenuItem and QLineEdit for eValue. I still need to check that the three exception types are declared through the existing includes. Tests should cover three cases. A session that selects an item in the menu editor and closes the window passes the invariants. Typing "abc" into a numeric row and then moving focus produces an expected error, not a failure. An inspector left on a freed item, or on a non-menu component, is still reported.